Learners can look up words in the player but have nowhere to keep the ones they want to study. Add a notebook to the player. It should have its own page and let learners save items, list them and delete them. It should also send items to Anki and export them as a TSV file, so that study outside the app is possible.

Today serviceRoutes registers the dictionary, subtitle, online-settings and word-status routes. None of them lets a learner store items. The notebook's handlers probably live in a new NotebookApi header that this file has to include. Each handler then needs a row in the route table. These are a GET page at /Player/Notebook, POST and GET on /api/notebook, a POST to /api/notebook/anki and a GET for export.tsv. Deletion fits a DELETE on /api/notebook with the id as a path capture. I restrict the id to 1–10 digits so the handler never sees a non-numeric or absurdly long id. The dot in export.tsv has to be escaped because patterns are regexes. The JSON bodies for save and Anki get a 64 KiB cap, and the GETs and DELETE take no body.

The HTTP server only wires GET, POST and PUT today, so it also needs a DELETE branch, and the Route comment should list DELETE. ServiceContext gains a notebook pointer, and when it is null the notebook routes answer 503. Tests should cover four things: DELETE routing with a numeric id, a 404 for a non-numeric id, 413 past 64 KiB, and 503 without a notebook.